When the card reader is pulled or stops answering, the link can't say why in the system's own words. After the machine wakes from suspend, bytes that arrived meanwhile may sit unread behind a response timer that already ran out. A failure record is wanted that carries the system's reason. Bytes already at the port should be read before anyone decides that no answer came.

The Qt serial link today keeps openFailure_ for failed opens but nothing for the line itself. When errorOccurred fires on an open port, the handler turns the error into a SerialEvent: LineError, or DeviceGone for ReadError and ResourceError, for which it also closes the port. Nothing records port_.errorString(). The device layer now wants to write the system's words into its failure record when the device is lost, so I'll capture the error string in the handler, after the opening_ and isOpen guards. A successful open must clear it, together with eventCode_, so a reopened port doesn't report the last session's failure.

For suspend, the bytes can sit in the system buffer while the response timer's expiry is already queued. Rather than running the event loop, I'll call waitForReadyRead(0). That pulls what the system holds, and readyRead delivers it through the existing path. The call needs a guard for a closed port.

The fake link has to implement both methods. Tests should pin the pulled-device text reaching the failure record, and should check that the wait-for-bytes call is made before a timeout is judged.